The quorsec-admin store commands (dump, get, set, delete) take no options of their own. Today they silently accept any extra options a user passes, so a mistyped or misplaced option is ignored without warning. That can mislead someone into thinking a setting took effect. Each of these commands should refuse options it does not understand, and say so, instead of running as if nothing were wrong.

At present, Dump and Set go straight to OpenStore(Line), while Get and Delete first read the section and ident operands and then call OpenStore(Line). Nothing looks at the options the parser collected into the TCommandLine. Whatever the user typed beyond what OpenStore consumes is simply dropped. The fix belongs at the top of each handler: a check that the line carries no options beyond an allowed set. For these four commands that set is empty. I am putting the check in a shared helper, CheckExtraOptions in OperandChecks.h, rather than writing per-command loops. The other command files are probably getting the same treatment, and a shared helper keeps the error wording uniform.

The check has to run before OpenStore. That way a bad invocation fails before the store is opened, and for Set and Delete before anything is written. Before committing to an empty allowed set, I still need to confirm how the helper treats the store-path option itself. It must not be counted as extra, or every call would fail.

A test should show that each command rejects an unknown option and leaves the store untouched. It should also confirm that a plain invocation still works.